The compile-time check that each record in CliCommand is declared by exactly one command works by comparing function addresses. A sanitizing build does not allow that comparison in a constant expression, so the check cannot run there. I want it to hold in every build, with the command table still written the same way.

Today make_record<Record> is a function template that static_asserts Record is an alternative of CliCommand and then emplaces it. CommandSpec::make stores a plain function pointer to it. declarations_of counts the commands whose make equals &make_record<Record>, and that function-address equality is what a sanitizing build refuses at compile time. Dropping the check in those builds would lose coverage. So I key it on something plainly constant: the record's index in CliCommand, stored next to the fill pointer in a small RecordMaker. A default RecordMaker has a null fill and a record of kNone, so Help and other commands without a record never match a real index.

I keep make_record as the name, now an inline constexpr variable template built by a consteval helper, and fill_record does the emplacing. The static_assert stays in record_maker. An if constexpr guards record_index so a record missing from CliCommand gives that one message and not a second error from the index search, which only stops at a match. Because RecordMaker has operator(), callers that run make(cli) should still work. Places that took &make_record<R> or compared make against nullptr need a look: the declaration test should check make.fill, and declarations_of should compare indices. Tests should pin that every Command-kind spec has a non-null fill and that each record is counted exactly once.